The tests for the heading screen start from a fresh program folder that has no language blanks file. The screen that follows, and the cards screens, read captions from that file, so the tests do not reflect real use. They should start with the language blanks the title screen normally leaves in place.

Today GiveHeadingTest only calls ProgramFolderTest::SetUp, so the folder it opens GiveHeading in has no kez-langblanks.dat. The heading blanks screen that comes after GiveHeading reads that file. Judging by the new cards test, a missing or incomplete file now brings up a "could not be read, or it is damaged" message and falls back to defaults. If the fixture leaves the file absent, these tests would probably trip that message or depend on a fallback that real use never reaches.

I'll override SetUp in the fixture: call the base, then copy kez-langblanks.new to kez-langblanks.dat with QFile::copy. I assert on the result so a failed copy stops the test right away instead of causing a confusing failure later. That needs the QFile include. The two cards fixtures get the same copy. There, the comment that expects no blanks file in a fresh folder changes to say the captions come from the shipped English file. A separate cards test covers the missing-file and language-without-captions cases on purpose.